When a tick runs nested inside the append of a finished connection (the message box runs an event loop and the timer fires) and that nested tick still finds no connection, the display goes stale. The connection fields keep showing the ended connection and the icon is not reset. Afterwards the fields, icon and live labels should always match the latest state, whether a new connection came up meanwhile or not.

Today `tick()` counts ticks in `m_ticks`. When a falling edge's `appendRecord` returns, it compares the count with its own `thisTick`. If a nested tick ran, it returns early and skips `showConnectionFields`, `setIconIndex(0)` and `refreshLiveLabels`, on the assumption that the nested tick already did them from newer state. That holds only when the nested tick sees a connection come up. If the nested sample is still down, the nested tick has no edge to act on, so probably nothing refreshes the display. The old record's fields and icon stay visible.

Rather than track the nesting, I drop the counter. The outer tick always shows the fields and refreshes the labels. It sets the icon from the current `IsConnected`, because after a nested tick the latest sample may be true again. The repeated calls are harmless: `CurrentRecord` and `IsConnected` already hold the nested tick's newer state, and the record was cleared before the append, which got its own copy. The header comment and the `m_ticks` member also need updating. The test should cover both nested outcomes. When "New" comes up, the last shown fields should name "New", the icon should be 1, and tracking should continue until the connection ends. When the nested sample is still down, the last shown fields should be the empty record, the icon 0, and `CurrentRecord` all zero.